Every level-2 routine file (gbmv, trmv, tbmv) and iamax repeats the same start-up boilerplate. Each one lists the three machine targets by hand, keeps its own flag that runs the scalable-vector kernel set-up, and registers each precision's pointer one at a time. The required order (kernel records first, then s, d, c, z) holds only because these definitions happen to appear in that order within the file. Adding a target means editing every file. I want each file to state its target choice and its start-up group in one explicit place, with the order guaranteed, and with the exported BLAS symbols and behaviour unchanged.

Right now the gbmv file has an anonymous namespace holding a choose_gbmv variable template. It builds a zintu::blas1::choose_three_way over gbmv instantiated for generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec, spelled out by hand. Next comes a [[maybe_unused]] const bool sve_kernel_specs_ready, whose initialiser calls initialise_sve_kernel_specs. Then there are four constexpr bindings and four separate ZINTU_BIND_AT_STARTUP calls. Last, ZINTU_LEVEL1_TYPES expands an entry macro that pastes p##gbmv_ and calls the matching fptr. The ordering comment is true only because of the order of dynamic initialisation within this translation unit. Nothing ties the bool to the bindings. trmv, tbmv and iamax repeat the same pattern almost word for word.

I want the order and the target list to be declared, not just implied. The start-up registration becomes a single group: ZINTU_BIND_AT_STARTUP takes the initialiser &zintu::clag::spec::initialise_sve_kernel_specs first, then the four bindings in s, d, c, z order. With that, the stray bool goes away. The three-target list moves behind ZINTU_TARGET_INSTANCES(zintu::clag::gbmv, T), and the chooser comes from zintu::bind::choose_three_way. After that, adding or renaming a target is a change in one place, not in every routine file. I need to confirm that both of those exist in the bind header with these shapes before relying on them.

I could keep ZINTU_LEVEL1_TYPES driving the entry macro. But iamax already shows its weakness: the prefix goes in the middle (i##p##amax_), so each file needs its own token-pasting trick. Passing the full exported name and the type, one line per precision, is plainer and works the same way for every routine. Each macro expansion now defines its binding right next to its extern "C" function, so the binding name zintu_clag_<name>fptr is derived from the symbol name. That makes the start-up group refer to zintu_clag_sgbmv_fptr and so on. ZINTU_LEVEL1_TYPES is still used for the iamax fallback instantiations, so it stays.

Edge cases. The bindings leave the anonymous namespace, but a constexpr variable at namespace scope is const and so keeps internal linkage. The same names in trmv, tbmv and iamax therefore should not collide at link time. The extern "C" signatures must match the old ones exactly, including the trailing unnamed int for the Fortran character length: one for gbmv, three for trmv and tbmv. iamax must keep ZINTU_API and return the int. The kernel initialiser is now called from several groups, so it probably has to tolerate repeated calls. I should check that it is idempotent.

Tests should pin down a few things. The exported symbols must be unchanged: sgbmv_, dgbmv_, cgbmv_, zgbmv_ and the matching trmv, tbmv and i?amax names. The scalable-vector records must be set up before any binding resolves, which I can check by calling an entry point early and seeing the chosen target. On each machine spec, every precision must dispatch to the same target as before. A numeric spot check per routine against the reference results guards against argument order mistakes in the rewritten forwarding calls.